The clamp on the row limit in History::runs converts INT64_MAX into std::size_t. Where size_t is 32 bits, that constant does not fit, which probably draws a compiler warning and breaks warning-clean or -Werror builds. The goal is a clean build on every target without changing which runs are returned.

Today runs() binds the LIMIT parameter by clamping the optional count with std::min<std::size_t>(*last, INT64_MAX) and casting the result to std::int64_t. With no count it binds -1, which the query presumably treats as no limit. On a 64-bit target this is fine. With a 32-bit size_t, though, INT64_MAX has to be narrowed to size_t before the comparison. That is a value-changing constant conversion, and compilers probably flag it. The cause is the template argument chosen for std::min, not the logic. If I compare in std::uint64_t instead, *last widens without loss on any platform and INT64_MAX fits exactly. The clamped value then always fits the int64_t cast. I would rather do this than add platform conditionals or a cast on the constant.

The results should stay the same. Counts above INT64_MAX can only occur with a 64-bit size_t, and they still clamp to INT64_MAX. Small counts pass through unchanged, and nullopt still binds -1. A test should check three things: last = nullopt returns every run, last = 2 returns the two newest in ascending id order, and a count of SIZE_MAX returns all rows without error. The other changes in the build are separate string-building changes elsewhere.